Renaming has three rough edges. Text tools in a name template (replace, regex replace, underscores, trim) do not act on the tag values of their part the way case modifiers do, so "%{artist}$rep{The }{}" leaves "The" in place. A job that moves a symbolic link can leave it pointing nowhere, either because its relative target no longer resolves from the new folder or because the job also renames the file it points to. And undoing a playlist rewrite restores the bytes but not the file's old modification time. Each of these should behave as users expect, and should be covered by tests.

In NameTemplate::expand, each part's tag values go in as private-use placeholder characters. The part is then expanded with ExpandTemplate, and the placeholders are swapped back for the values. Case modifiers are applied afterwards by checking whether the part's literals contain "$pro", "$upp" or "$low", so they reach the values. Text tools get no such handling. They probably run inside the macro expansion, on text that still holds only placeholders, so they never see the values. The test with "$rep{The }{}" and "$rex{(\w+) (\w+)}{$2 $1}$trm" expects "Band/Song Night.mp3", and under the present code it would not produce that.

I want the part's text tools and modifier codes taken out of the working string before expansion, and applied once after the values are in: character tools first, then proper, upper and lower case, then case tools, then trim last. Stripping the modifier codes up front also stops them from being expanded a second time as macros. Acting exactly once matters. The case "x%{title}$rep{x}{xx}" with title "ax" has to give "xxaxx". A tool that ran on the literal text before substitution and again afterwards would double the leading x. Both cases go into the existing TemplatesAndTagValuesGiveSafeNames table.

For links, PlanRenames lstats the sources but treats a symbolic link like any other file, and rename moves the link itself. If the link's target is relative and the link changes folder, the link dangles. If the link points at a file that the same job also renames, it dangles too. I'll collect the canonical paths of the non-link files being moved. Then, for each link, I read its target with readlink and add a plan problem in either situation. An absolute target, or a relative target that stays in the same folder, is fine. A link that is already broken has an empty canonical path, so it simply can't match. Because these are plan problems, the test should show that test() reports exactly one problem with the expected wording, that run() fails, that no file on disk changed, and that the link still resolves to the real file.

The symlink test builds two cases under m/: a relative "../real/a.mp3" link moved to "Out/%filname", and an absolute link whose target is also listed and renamed by "%folp1 %filname". It needs symlink from unistd and QFileInfo for symLinkTarget.

For playlists, ReplacePlaylist currently journals "size":-1 with mtime 0, so undo has no time to restore, and replaceBytes writes a fresh file that gets the current time. I'll stat the playlist when recording and store its size and mtime, and keep -1 and zeros when stat fails. replaceBytes gains an optional timespec. It sets only the modification time, through futimens on the temporary file before fsync and rename, and leaves the access time alone with UTIME_OMIT. UndoPlaylists passes the time only when the recorded stamp is valid, which probably depends on the size being known. Older journal lines with size -1 then still undo as before.

The playlist test sets an old time with nanoseconds (1500000000 s, 123456789 ns) through utimensat before the run. After undo it checks st_mtim to the nanosecond, alongside the existing byte comparison. That pins down both the journal field and the restore path, and it needs fcntl.h and sys/stat.h.